Nearly every driver entry point that sends a command or a query to the instrument repeats the same boilerplate: open a session call for the handle, bail out with its status if that fails, then issue the command or query. This file even keeps a private copy of the command helper. The goal is one shared way for all modules to send a command or run a single query against a session, so the lookup-and-error handling lives in one place and behaves the same everywhere.

Today `queryNumber` and the local `sendCommand` in this file each build a `SessionCall` from `vi`, return `call.status()` if it is nonzero, and then call `queryOne` or `command` on it. The attribute, channel, storage and acquisition/PTP code repeats the same three lines in each public function. Only this file wraps the command path in a helper, and that helper sits in an anonymous namespace, so no other module can use it.

I plan to add `sessionCommand` and `sessionQuery` next to `SessionCall` in the ts4720 namespace. Each one opens the call, checks its status, and forwards to `command` or `queryOne`. Then I drop the local `sendCommand` and point both configure functions here at `sessionCommand`, and have `queryNumber` use `sessionQuery`. I thought about promoting `sendCommand` itself, but a matched pair of names for command and query reads better across every module. In the channel file, `channelQuery` currently takes a `SessionCall&`. I'll change it to take `vi`, so callers stop holding a call object of their own.

The one behavioral thing to watch is lock lifetime. Each helper holds the `SessionCall` only for a single command or query, and all the converted callers make exactly one instrument call, so this matches what they do now. Any function that needs several round trips under one lock, probably the acquisition checks or file download, should keep using `SessionCall` directly. Tests should confirm that an invalid session still returns the session error, that parameter validation still rejects before any I/O, and that the exact command strings, such as "TRIG:OUTP:FUNC n,m", are unchanged.